Drawing into an image instead of the screen needs the pixel setup to match a texture. Today the 2D GL helper always sets a y-down projection sized to the window, and placing a pixmap assumes rows are counted from the top of the window. Inside a texture-backed target, rows run upward, so shapes and pixmaps would land flipped or offset. Drawing must place them correctly on both the screen and images.

Right now `StartContext` resets the cache, turns texturing off and hard-codes `glOrtho(0, width, height, 0, -1, 1)` with a full viewport. `DrawPixels` sets the raster position to 0, 0 and moves it with `glBitmap` by `x` and `-y - bottomUp.Height()`. That move only works because, under the y-down projection on the window, point 0, 0 falls at the top edge, so going down y rows plus the pixmap's height reaches its lower-left corner. When a framebuffer with an image's texture attached is bound, the texture's first row is its lowest. A y-up projection then fits better, and the same move formula would be wrong.

I'll split the projection out so it can be set over any width and height, either rows down or up, and keep `StartContext` calling it rows down so screen behaviour stays as it is. `DrawPixels` stops guessing and takes a raw window-pixel move from wherever 0, 0 lands. That means each caller has to work out the move itself, probably through the draw surface's row helper, and every existing call site still needs checking. A test should draw a pixmap at a known position both on screen and into an image, then read the pixels back and check that the corner sits where it should with no flip.